Two problems in the mixer layout. First, the channel faders draw without their thumb graphic. Second, the FFT key-hint label ("Frequency ← / →, Q +/−, Gain ↑ / ↓") sits in the head of the FFT display, where it runs into the overlay buttons. The faders should show a thumb, and the hint should sit somewhere it fits, close to the band faders that those keys steer.

The FADER macro fills in kind, name, parent, over, the geometry, tagFrom, min, max, pageSize and position, but it sets no face. So every fader built from the macro probably falls back to whatever default face the renderer has and shows no thumb. I'll set .face = "thumb" in the macro so every fader gets it in one place rather than per entry. The designated initialisers have to stay in declaration order, so face goes between tagFrom and min. I still need to check that the Family struct really declares face there and that the renderer has a "thumb" face.

lbFftParam<c> is currently parented to rzgFft<c> at left 192, top 5, which is the display's head. There is no room there left of the overlay buttons. Shrinking the caption would cost the key hints, so I'll move the label under rzgParam<c> at left 541, top 262, beneath the band faders, and leave a comment saying why. It stays visible = false by default. Whatever code toggles its visibility should still find it by name, but I should check whether that code looks it up through its parent. A layout check should confirm the label's bounds stay inside rzgParam<c> and don't overlap the faders.